Several pane test files each define their own copy of the same helpers for reading drawn output back as text: a Screen struct, screen_rows wrappers, file readers and key builders. These copies drift apart. Pad's Screen, for example, has only row. The tests should share one definition, so every test reads the screen the same way and new tests don't copy the code again.

The shared drawn-text header already has drawn::row and drawn::rows. The ask render test keeps a private Screen struct that holds a tui::Buffer. It offers row and rows, plus a find that builds the row's text from every cell that is not covered, records the column each byte came from, and returns the column where a substring starts, or nullopt. The pad test has a smaller Screen with only row. The git and worktree tests wrap drawn::rows in a screen_rows function that adds nothing. I'll move the full Screen into the drawn namespace in this header, including optional and string_view, and have the callers use drawn::Screen and drawn::rows directly.

Keeping find's byte-to-column map matters for wide and multi-byte cells. The match index is a byte offset, but the answer has to be a cell column, and covered cells must be skipped. That behaviour should stay exactly as it is.

Some tests now bring in a name called testing, so the bare testing::PrintToString calls in the ask test need ::testing to stay unambiguous. The existing ask and pad assertions are enough to confirm that the moved Screen behaves the same as before.